When a browse request goes to a mining service, the caller's session is still recorded as handed over to the media agent. But a mining service answers only the Hubmaster, which mines on the caller's behalf. Such sessions should be treated like requests to agents without an index service: kept off the agent, so that a stop is never sent there.

Today rememberHandOver works out the media agent from the worker's mediaAgentHasIndexService(). If that is true, it uses getMediaAgentHost(); otherwise it uses an empty string. That check looks only at the agent's release: an unknown release, or 10.0 and above, counts as having an index service. So a mining request to a recent agent is recorded against that agent's host. A later stop of the session would then be judged and forwarded to an agent that never took the session. The Hubmaster is what actually serves the caller.

I'd rather not add a second mining condition here in rememberHandOver. Instead, the worker answers one question, handedOverAgent(): which agent the prepared request is handed to, or "" for none. It folds the release check and m_appMining together under m_workerLock, so every caller gets the same answer. I read it under the existing CWorkerAccess, as before. The rest of rememberHandOver stays as it is: an empty guid, or no planned session found, still returns false. The doc comment should name mining alongside old agents. It is probably worth checking other callers of mediaAgentHasIndexService, since that method goes away. A test should pin three cases: a mining request on a 10.0+ agent or one of unknown release records "", a plain browse there records the host, and a pre-10.0 agent records "".